The installer's own folder dialog, used on desktops that have no folder chooser, takes its window title from whatever caption the caller passes in. It is not translated and does not carry the product's name like the other setup dialogs. It should show a translated title naming the setup, and the title should follow when the user switches language.

Right now CFolderDialog::Run hands the caller's title string straight to Create, so the window text is fixed English such as "Select the path:". Every other dialog's title comes from a key in the shared window-titles header. CSkinWindowBase::TranslateControls rewrites the window text from m_strTitleKey whenever the language changes, but only if a key is set. The folder dialog never sets one, so its title can neither be translated nor re-translated. I'll add a folder title key next to the quit, install-check and files-in-use keys. In the constructor I'll call SetTitleKey with it, beside the AddTranslatedControl calls, so a language switch retitles the window.

For the first paint I'll translate the key through CLanguageManager before Create rather than pass the caller's title. Otherwise the window would show the untranslated caption until the next translation pass. The title parameter stays in Run's signature. I should check what it is still used for, perhaps the in-dialog label, before deciding whether it remains meaningful. The translation files probably need an entry for the new key in each language. A test should open the dialog at both screen scales, check that its title equals the translated key and that it is owned by its opener, and change the language through the main window's list to confirm the title follows.